In the server list dialog, the "Log file:" label shows Alt+L as its keyboard shortcut, but pressing it does nothing. Keyboard users should be able to press Alt+L and land in the log file field, just as the Host, Port and Encoding labels take them to their fields.

The form layout builds each row with addRow and a label string. When the string has an ampersand mnemonic and the field is a single widget, the QLabel that QFormLayout makes gets that widget as its buddy, so "&Host:" leads to host_. The log file row differs. Its field is logRow, which is a layout (probably the line edit plus a browse button). A layout cannot take focus, so the label made for it has no buddy, and Alt+L goes nowhere.

The fix is to make the QLabel myself, call setBuddy(logFile_) on it, and pass that label with logRow to addRow. I would rather not replace the layout with a container widget, because a bare QWidget still would not send focus on to the line edit, and the row's look should not change. I will add a short comment so that nobody folds this back into the string form of addRow. A test should show the Alt+L shortcut, or the label's buddy(), landing on logFile_. It should also check that the other rows still work.